The end-to-end touch test plays a whole battle with fingers alone, but it only checks the touch controls and the buttons of the pause box and the exit question. Nothing shows that a finger can work the battle window's menu bar or the screens it opens. A touch player who taps "О программе" and then "Правила игры" should get the rules screen, should be able to close it with another tap, and should land back in the running battle. The test should prove that path works and fail if it breaks.

Today the test measures three targets before it starts. It lays out the pause box and the exit question the way the game does, using the same UI font widths, and keeps the pause box's one button and the exit question's two. A helper named boxButton maps those rects through BoxOf(kBattleW, kBattleH).ToOutput to window pixels and taps their middles. After the exit question is cancelled the step sequence does nothing and waits for the battle to carry on. So the menu bar, which touch players also reach with taps, is never tapped in the run.

I want to measure the menu bar the same way I measure the boxes, so the taps land where the game really draws things and not at hard-coded coordinates. A MenuBar built from kBattleW, MenuBarHeight and the same text-width function gives me TitleRect(1), the "О программе" title, and ItemRect(1, 0), its first item "Правила игры". Since the struct now holds more than box answers, I'll rename it Targets, MeasureBoxes to MeasureTargets, and boxButton to plain tap. The same mapping serves both boxes and the menu. Its comment should say these are in the battle window's pixels with the menu bar included, because the menu rects only make sense in that space. The new includes for MenuBar and WindowLooks follow from that.

The new steps go right after the cancelled exit question. That step now taps the title instead of doing nothing. The next step, guarded by Always, taps the rules item in the dropped menu. Once FrmRules is visible I record that in a new rules flag and tap the middle of the window, taken from SDL_GetWindowSize on GameWindow(), to close the screen. Then I wait on the existing battle predicate until the battle window is back at its size, and the later steps about the controls staying on top run as before. A tap in the centre is the plainest "dismiss" a finger gives. I also expect the rules screen to take any click, so I don't need to measure a button on it. That expectation still needs a look when I make this.

On the screen side, SdlScreen::Touch() bails out when the touch overlay isn't on or when the shown look isn't frm_vustrel's. It also carries a separate !shown_ test that the comparison with LookOf("frm_vustrel") mostly covers already. I'll drop that extra test so the layout follows only whether the battle look is the one shown. Then it is the battle look, and no other window such as the rules screen, that decides whether touch controls are laid out over taps. I'll check that this still comes out right during the moment nothing is shown.

One more detail at the end of the test: the recording is read through an ifstream that stays open while fs::remove runs on the same path. On systems that won't delete an open file the remove fails and throws. I'll read the text inside its own scope so the stream is closed before the remove. The checks on the recorded key codes stay the same.

The test should pin down that the rules screen actually appeared after two finger taps on the menu bar, by adding EXPECT_TRUE(rules) next to the other flags. The following battle step then proves the closing tap worked and the battle resumed. The existing expectations still hold around the new path: shots not rising while the controls were shown, the overlay over the battle and hidden again, and the recording replaying the keys.